The share test for opening links in a browser only checks the rejection path. For links that are allowed, it never confirms that opening succeeds or which address would be handed to the desktop. A test run must not actually launch a browser, so the allowed path needs coverage without touching the real desktop.

Right now the data-driven test compares canOpenInBrowser against the expected value. When a link is disallowed, it also checks that openInBrowser returns false. Allowed links are never opened, because ShareActions::openInBrowser calls QDesktopServices::openUrl directly, and in a test that would ask the real desktop to open a page. ShareActions is moving to delegate both the check and the open to UrlOpener, which can take a replaceable handler. The test can install a handler that records each URL and returns true, call openInBrowser for every row, and then put the previous handler back.

Here is what the test should pin down. openInBrowser returns exactly the value in allowed. When allowed is true, the handler receives exactly one URL, and it is the link itself. When allowed is false, the handler receives nothing, which shows the gate runs before the handler and not inside it. The previous handler is restored before the final comparison, so a failing comparison of the opened list cannot leave the recording lambda installed with a dangling reference to the local list.